The "Быстрый" (Fast) method does not overwrite anything. It opens each file only to prove that it can be written, then removes the name, so the old contents stay readable on the medium. It should instead make one pass of the character "0" over each file, the way the other methods make their passes: written from the first byte, flushed, and counted on the file bar. A Stop during Fast should still finish the file in hand. If that file's single pass was fully written, the report should not say it was left partly written.

Today WipeFast has its own loop. For each listed file it calls Reach, opens the file with OpenForWriting, closes it at once, withdraws the other names and calls RemoveName. It writes nothing and leaves the file bar alone. The other methods go through OverwriteInPasses, which walks the BlocksToWrite spans, steps the file bar, flushes and runs the landing check. The simplest way to give Fast a real pass is to drop the hand-made loop and call WipeInPasses with one pass of the zero-character block. That way the opening, block count, flushing, bar handling and stop handling are the same as for every other method, and nothing is written twice.

The difficulty is Stop. StopSequence currently takes partlyWritten, and the caller passes pass == 0. With only one pass, a stop during Fast always counts as a stopped first pass, even when it comes after the last block of the file. The file would then probably be reported as partly written although all of it had been overwritten. So StopSequence needs to know whether the stop came after the end of the pass. In OverwriteInPasses I collect the spans into a vector first and take last as the end of the final span, or 0 when there are no spans. At a stop I pass block + count >= last as passEnded, together with pass == 0 as firstPass. Inside StopSequence, partlyWritten becomes firstPass && !passEnded. When the pass did end and the Flush succeeds, I also run landing.AfterPass, so a pass finished just before the stop counts in full. That means the LandingCheck parameter can no longer be const, and the declaration in the header changes with it.

There are edge cases. A zero-size file still gets one block, because the count is size div 256 plus one, so there is always something to write. With holes, done skips ahead over the gaps between spans, which is why last is taken from the spans and not from the block count. A stop in a later pass never counts as partly written, which is how it worked before. A failed flush skips the landing check but still removes the name, as the flush was already treated before.

For tests, the old test that Fast writes nothing goes away. The new one runs sizes 0, 255, 512 and 5000. For each it checks that the file is opened once, that the file bar's maximum and position equal the block count, that the content at removal is that many 256-byte blocks of '0', that there is exactly one flush, and that the file is gone. The stop-during-Fast test should pin the first file's single written block, one flush, and an empty report, while the later files remain.

The window benchmark that compared Fast with rm -rf no longer compares like with like, now that Fast writes. It probably needs to be compared against shred with one pass of zeros and -u, on the same small files.